entalix-calc gives no way to ask which version is installed. A user or a script wants to run it with a --version argument and get the version, the property formulations in use and the licence, with exit status 0. That lets them report results and bugs against a known build.

Right now `run` checks the first argument for help (`--help`, `-h`, or no arguments) and then for `--list`. Anything else is probably treated as a function or screen call, so `--version` is likely to fail as an unknown name. `print_help` lists the invocation forms, and none of them mentions a version. I want a `--version` check right after the help check, before `--list`. It prints the result of `version_text("entalix-calc")` from a new `entalix_version.h` header and returns 0. Putting the text in a shared helper that takes the program name, instead of a string literal in this file, lets any other front end print the same version, formulation and licence block without copying it.

The help text also gets a `--version` line next to `--list`, and the blank line before the functions heading moves to follow it. The header and its implementation still have to be written and wired into the build. A test should check that `entalix-calc --version` exits 0 and that its output includes the program name. It should also check that `--help` lists the new flag.